The test suite does not build on Windows. Several test files use POSIX-only calls and headers: geteuid, getrlimit/setrlimit with RLIMIT_FSIZE, chmod, named pipes, sys/resource.h and unistd.h. Anyone building the tests outside a Unix-like system gets compile errors before a single test runs. The tests should build and run on Windows. Cases that depend on POSIX behaviour, such as read-only folder modes or a file size limit, should be skipped or left out there, and the rest should still run on every platform.

In this file, the data rows for the save-as case call geteuid() directly. The "read-only folder" row is added only when the process is not root, because root writes anywhere. The test body also narrows RLIMIT_FSIZE with getrlimit/setrlimit around SaveAs so it can simulate a full disk, then restores the earlier limit. Both rely on sys/resource.h and unistd.h, which Windows lacks. I'll put the includes behind Q_OS_UNIX.

For the read-only row, I'll move the condition into a small helper, ReadOnlyFoldersRefuseWrites. It keeps the geteuid() != 0 check on Unix and returns false elsewhere, since Windows folders take writes regardless of their mode. That keeps the data function free of preprocessor clutter, and the row simply disappears off Unix. I don't skip it at run time, because a row that cannot mean anything should not show up as skipped noise.

The rlimit block keeps its current Unix form. Off Unix there is no way to cap the file size, so the noRoom rows call QSKIP with a reason. Rows without noRoom still call SaveAs normally, so the rest of the matrix stays covered. The pressed and visibility checks after it are shared by both paths.

Other tests need the same treatment. The preview test uses FIFOs and /dev/zero, and the KMZ export test uses chmod and geteuid, so both get guarded: the preview test skips on non-Unix, and the KMZ test skips only its read-only case there. After that, a Windows build should compile cleanly and report skips rather than failures. On Unix the behaviour should stay exactly as it is today.